The text-sign mimics each carry their own copy of two small calculations. One works out the design size from the character cell pitch and the gaps. The other scales a client size to keep the design's aspect ratio. TMS3Mimic repeats both of these, and keepShape is copied again in the other sign mimics. With a variable message sign mimic arriving that needs the same arithmetic, these copies should be shared so the signs cannot drift apart. What each sign displays and how it resizes must not change.

Right now TMS3Mimic::computedMinSize builds a horizontal and vertical pitch from the cell size, adding cell spacing only in matrix style. It multiplies these by the lookup's columns and rows, adds CharGap and LineGap per character and per line, and adds twice the message margins. textWidth repeats the horizontal half of this for columnsBesideAspect. keepShape has the same taller-then-wider scaling that TEMSMimic and TMS4Mimic carry. TMS4Mimic's version is written with the comparisons flipped but means the same thing, and the product is ordered differently in some copies, so integer rounding should match. I'll move the scaling into a static keepRatio on TMimicFrame. The gap-per-character size goes on the text object as gapPerCharacterSize(chars, matrix), since the new VMS mimic owns the same text object.

One point needs care. computedMinSize uses m_text.CharLines for the height, so the helper has to take lines from the text itself and only the character count as an argument. Otherwise computedMinSize's height would change. I'll check that the helper uses the same lookup dimensions and gaps. The test should pin down that computedMinSize and textWidth give the old values for both matrix and non-matrix styles, including margins. It should also cover keepShape for a taller client, a wider client, and one no larger than the design in either axis, where the design size itself comes back.